When a run finishes while the user is working in another window, nothing outside the main window tells them. They have to keep checking back. The run's end, and its outcome summary, should reach the desktop as a notice and a taskbar alert. That way a long run can be left unattended.

Today onRunFinished ends the run, redraws, and may show an error box, but all of that stays inside TForm1. Someone looking at another window never learns the run is over. I want the window to call QApplication::alert on itself. I also want it to hand a title and the board's status summary to a desktop notice. I don't want TForm1 building a tray notice directly, because the tests could not observe that and headless runs would pop real notices. So ProgramServices gets a notifyDesktop callback that defaults to empty, and the window only calls it when it is set.

In main I create a DesktopNotice next to the services and wire the callback to its show. It has to outlive the window, so it lives on main's stack before TForm1. The run-control test fixture sets the callback to record "title: text". The test should pin down that exactly one notice arrives after a run. It should carry the idle window title, "Marovink *", and the same status line the window shows.